The scoped object that asks whether unread device entries may be replaced, and the query that reports whether the user agreed, are named as if they were the replacement itself. They are only the question and its answer, held for a scope. Their names also do not match the asker setter, SetUnreadListReplaceAsker. Callers misread what the object does, and the mismatch makes the code harder to follow. The object and its query should be renamed around "replace" and "answer" to match that setter. Behaviour must stay exactly the same: when the question is asked, how nesting works, what cancelling means, and how the hold ends.

Today the tests build a `const UnreadListReplacement` to open a scope. Constructing it asks the question of whichever owner last called `SetUnreadListReplaceAsker`, which the tests record by appending 'A' to `asked_`. `Cancelled()` on it is true when the answer was no. While it lives, `UnreadListReplacementAgreed()` reports whether the answer was yes. If it was, `IsHeldDeviceList(list)` turns false, because a list may take the held one's place. When the scope ends, the agreement goes with it, the held list is held again, and the hold itself continues.

The trouble is in the naming, not the behaviour. "UnreadListReplacement" reads as if creating the object replaces the unread list, or represents a replacement already done. It does neither: it asks a question and keeps the answer for the scope. The setter that installs the asker already uses the shorter "UnreadListReplace" stem. So one concept goes by two spellings, and the type's name hides its real job. I want the type named for what it holds, UnreadListReplaceAnswer, and the query named UnreadListReplaceAgreed, both on the setter's stem.

The code suggests another option: keep the old names as aliases next to the new ones so callers migrate slowly. I would rather not. The rename is mechanical, every caller lives in the project, and two names for one guard is the same confusion I am trying to remove. A clean rename also means the compiler finds any use I missed. So I rename the class, its agreed-query, and every use, and leave no alias.

Beyond this test file, the declaration and definition of the type and the free function have to change. So does every production caller that opens such a scope before writing a device list, and any comments that name the old identifiers. Any logic that reads the answer, such as the path where ending the hold clears the agreement, keeps its behaviour; only names change there. I still need to search the project for remaining mentions, including strings or log text, if any use the old spelling.

There are edge cases to keep exactly as they are. With nested scopes, only the outermost asks and inner ones take its answer; agreement holds only while at least one scope is open and the answer was yes. The question is asked only while a held list can be replaced by the unread ones. When nothing is held, or the hold has ended, no question is asked and `Cancelled()` stays false. A scope opened inside the asker callback does not ask again and sees no agreement, because no list may be written before the answer. Ending the hold while an agreed scope lives turns agreement off at once and clears `HeldDeviceListCopy()`.

The tests should pin all of this down unchanged under the new names. That covers the asker ordering and the single question, the nesting shapes with their expected agreement at each step, the states in which asking happens, the inner scope seeing no agreement, and `EndDeviceStoreHold` taking the answer once. Because every expectation and message stays the same and only identifiers change, a passing run shows the rename kept behaviour. Since no alias remains, a successful build also shows the old names are gone.